A game folder saved in a settings file by an editor as "UTF-8 with BOM" loads back garbled on Windows, because the name is read as code-page text. And a workbook just written under a name containing "*" or "?" cannot be read back for checking. Both should work.

Today ReadOnlyFile::open refuses any path containing "*" or "?" before opening it, and each platform does that check itself. That refusal is right for names a user types, since Windows treats them as patterns. But the workbook check reopens the file the program has just written under that same name, and natively such a name can exist, so the check probably fails on a file that is fine. I will keep open's refusal and move it to shared code that then calls a new openWritten, which refuses no name. The workbook read-back will use openWritten.

For settings, LoadGameFolder always passes the folder through NameFromAnsi. A UTF-8 byte-order mark at the start says the bytes are UTF-8, so I will add NameFromUtf8. On Windows it returns nothing when WideName rejects the bytes, and the loader then falls back to NameFromAnsi. Natively it returns the bytes unchanged. A test should write the mark followed by a name with "ø" and "Ω" and expect those characters back.